The page gets no per-track extent with the log summary, so it cannot tell where each track lies on the map without scanning the path itself. A west/east/south/north box per track is wanted. For tracks crossing the 180° meridian, the box should follow the path's own coordinates and not wrap around. Tracks with no pairs in the path should still get a box.

The summary holds the drawing's path as (longitude, latitude) pairs, with path_from giving each track's first pair. Nothing states a track's extent in the same coordinates the path uses. I am adding an extents vector of four floats per track: west, east, south and north. Each box is the min and max over the track's own pairs in the path. That keeps a track crossing 180° continuous, which the track's stored bounds would not. A track with no pairs (path_from[t] equal to path_from[t+1]) has nothing to take the min or max over. For those tracks I fall back to min_lon, max_lon, min_lat and max_lat, divided by 1e7.

The engine has to hand the new vector to the page as a further part, placed after push_xy. The page's reading of the part table probably needs a look too. The test should pin down two things. First, that extents holds exactly four entries per track. Second, that every pair of a track lies inside its own box, on both axes and inclusive of the edges.